A form's OnActivate currently fires when nothing changed inside the program: when the user switches to another application and back, and when a message box raised from a handler closes. Games that reset or reload state in OnActivate misbehave, so these cases must not count as activations.

The existing tests already check that closing a modal child does not fire OnActivate on the main form again. Two paths probably still end in activation handling. One is host focus loss and regain: when the host window gets focus back, the code likely treats the active form as newly activated. The other is Application->MessageBox: once the box closes and focus returns to the owner, the form is likely activated again. OnActivate is meant to mark a change of active form within the application, not a round trip of focus at the OS level. So I want the focus-regain path and the message-box return path to restore the active form quietly, with Screen->GetActiveForm() still equal to main, and not call the activation handler. Where that hook lives still needs a look.

For tests, I simulate focus out and back in on the main form's host through PostFocus and check both that the active form is still main and that mainActivations stays at 0. I also make OnKeyDown open a message box, press a key, pump, and check that exactly one box was shown and that no activation fired.